After an edit, the connectivity refresh can merge and delete wires, for example when a wire is moved onto another one. The editor keeps pointing at those deleted wires through the selection and the repeat range, which leaves dangling pointers. Also, edits do nothing for connectivity unless the program has installed a refresh hook beforehand. Every finished edit should always refresh connectivity. Afterwards, nothing the editor holds should refer to a wire the refresh removed.

Right now finish_edit rebuilds the outlines of the touched items in the current sheet and in the ports. It then calls connectivity_refresh only when one has been installed through set_connectivity_refresh, and then clears the touched flags. The hook is a file-static function pointer. A test or tool that never installs it gets edits with no refresh at all. The bigger problem is that the refresh absorbs wires and deletes them, while schema->edit.edit_list (the selection) and session->repeat_items keep the old pointers. A later move, delete or repeat would then work on freed items.

I will drop the hook and call refresh_connectivity(nullptr, schema) directly, so the RefreshFn typedef and set_connectivity_refresh go away from the header too. Any caller that installs the hook probably has to change with it. Right after the refresh I prune. I collect every item that is still in schema->current->items and in schema->ports into a set. Then I remove each selection node whose item is not in that set, and erase those items from repeat_items. I could make the refresh report what it deleted, but that would tie the editor to its internals. Checking for presence is simpler and also catches any other removal. Because the check compares pointers, I need to look at whether a freed address can be reused by a newly allocated item. Each item is also appended to the selection only once, so removing a node while walking the list must be safe in dlist_nodes.

A test should place two collinear wires, select one and move it onto the other. It should then check that the moved wire is fused, and that the selection and the repeat range hold no pointer to a deleted wire.